When a trigger script runs past the memory limit, the log shows only "Lua Runtime Error: not enough memory". Lua's bare memory error names no place in the script, so with many triggers loaded nobody can tell which one ran out. The log should name the trigger whose script hit the limit in that case. Other errors, which already point into the script, should read as they do today.

Today `Trigger::RunScript` passes any failed run to `_LogError` with the prefix "Lua Runtime Error: ", and the log line is just the prefix plus the message. When the allocator refuses memory, Lua raises its bare "not enough memory" error with status `LUA_ERRMEM` and no chunk or line position, unlike a runtime error raised through the usual error path. I should not rely on the message text to detect this: the `luaL_Buffer` path raises "not enough memory for buffer allocation" as an ordinary error, probably with status `LUA_ERRRUN`, and it already has its own position. So the status is the test to use. I give `_LogError` an optional suffix placed after the message, and `RunScript` passes ` (script of trigger "name")` only when the status is `LUA_ERRMEM`. A default argument keeps every other caller as it is. Marking the trigger broken and popping the stack do not change.

The existing memory test only checks for "not enough memory", and that would hide whether the name is attached. I change each case to give the exact text expected, or none. The `string.rep` at 5e7 should log `not enough memory (script of trigger "big")`. The table-of-buffers script should log the buffer-allocation message. The 2e7 case should log nothing. The existing checks stay: the trigger is not marked broken and the stack is left empty.